When the GUI settings fail to store a new brightness, the brightness screen keeps the new value anyway. The slider and the backlight then show a level that is lost at the next start, and the operator is never told. The screen should return to the stored brightness and tell the operator that the value was not saved.

Today setBrightness applies every slider value to the backlight and to GuiSettings, and the header says nothing about failure. GuiSettings::setBrightness is being changed to return whether the value was stored, false when it is refused or the save fails. The view model can use that answer. On false it should put m_brightness back to the stored currentBrightness(), emit brightnessChanged so the slider follows, and return the backlight to the stored level. To report it, the view model needs a showNotification signal matching the one the other settings screens get, so ContextAccess::showNotStored can drive it. That probably uses kSystemError together with a reason.

A slider sends many values while it is dragged. If every failed write raised a notice, the operator would be flooded. I keep an m_failureShown flag so only the first failure of a visit is shown. The flag should be reset when the screen is entered again, and that reset still needs a look in the source. Tests should check that a failed write restores the stored value on the slider and the backlight, that only one notice is shown per visit, and that a new visit shows a notice again.